The child master grid in the pairing window does not work yet. Typing a breed name for a young and pressing Enter does nothing. No code, sibling code, birth date or parent pair code is filled in, and short dates are not completed. The "登録" button is always in the same state. Row delete on the child grid just refuses.

Breeders need to register offspring straight from the pairing window. The keys should act as the other grids do: they refuse when the brood has no hatch date, refuse in 表示２, and refuse a malformed code. Deleting a young's row should also remove it from the individual master.

Today the pair form's child grid is a plain table with an event filter. No key handling is hooked into it, so Enter in the breed column leaves the row empty. DeleteRowClick checks m_childActive first and shows PairSession::childMasterRefusal(), so nothing is ever deleted from the child side. The "登録" button is built in the same loop as the other child-bar buttons, but no reference to it is kept, so its enabled state cannot follow the child master's modified flag.

My plan is to give the grid an OnKeyDown handler on the form, childKeyDown. It lets Escape and bare modifier keys pass, along with anything combined with Control or Alt, and ignores rows outside 1 to kMaxMasterRows - 1. For every other key it first takes the current input. Then it asks the offspring layer whether the current brood row lacks a hatch date. If so, it shows that message and swallows the key. Only Enter and the arrows go further. The actual rules live in offspring: the sibling code, the next free serial, the doubled-serial check and the date fill. The form only routes keys and shows messages. Keeping the rules out of the widget lets them be tested without driving the UI, and this is where the offspring helpers already sit.

Short dates such as "2025.5.2" need the same completion the formation and dissolution boxes use. completeBoxDate builds a dates::DateEntry inline from the class settings: date mode, year box, era letter and era base year. I'll pull that into PairSession::dateEntry() so both callers share it and the child grid fills in only the text. Duplicating those four lines would drift.

For delete, the child branch has to come after backupStops(), not before it. It calls offspring::deleteChildRow for the grid's current row. If the table falls below two rows it appends a fresh row so there is always an editing line. It then resets the grid's table, refreshes the main window's master grid and reports the returned message. I'll keep a ChildRegisterButton pointer and a showChildState() helper to enable the button only while child.modified is set. It gets called at build time, after deletes, and after key edits and registration.

Edge cases to cover:
- The first key on a brood with an empty hatch column must give the "孵化年月日が空白です" warning and leave the code cell blank.
- A hand-typed code with serial 0 must give the "個体コードが異常です" message and keep the cursor in the breed column.
- 表示２ must refuse new young.
- A serial that already appears twice in the master is a corrupt state. It should show the "重複しました" message and close the window rather than hand out a code.
- Down on the last row should add a row as well as complete the date in the cell being left.

The tests should pin all of this through real key clicks on ChildGrid. With the fixture's data, the new young should get code "BB1-17", sibling "1R-1", the hatch date and pairCode(1), and the cursor should move one column right. The register button should become enabled, then report "登録は完了しました。" and become disabled again. The master should then hold that row with the completed "2025.05.02". Deleting the row should report "個体マスターからも削除しました。" and drop exactly one master row. A second test should plant a duplicate serial in master row 16 and check that the window hides and no code is written. The tests need offspring::resultColumn to find the "wfuk" hatch column rather than hardcoding it.